The end-to-end test that stops and restarts the central PostgreSQL cluster has its own private copy of the pg_ctl logic: it picks the newest PostgreSQL from the install directory, switches user when running as root, and judges success only by exit code. This copy has drifted from the test server helper in its timeout, in which user it runs as, and in how it detects failure. Both should share one pg_ctl behaviour. The test's teardown should also drop the central database's subscriptions more simply and reliably, each one handled completely before moving on.

Today `Cluster::pgCtl` builds its own command. It lists `/usr/lib/postgresql`, sorts the version directories with `toDouble`, and takes `constLast()`, which would misbehave on an empty directory. It adds `-D`, the data directory from the `DADOS` environment entry, and `-w -t 60`. Under root it wraps everything in `runuser -u` with the owner from the `DONO` entry. It waits up to 90 seconds and checks only `exitCode() == 0`, so a pg_ctl that crashes is not reliably reported as a failure. The test server helper does nearly the same work through `pgCtlInstalado()` and its own `executa`. Keeping two versions is why they have drifted apart.

I'm pulling the body out of `ServidorPgDeTeste::pgCtl` into a free `teste::pgCtl(dados, argumentos)`, declared in the header. The member function then forwards to it, and the cluster struct in this test becomes a one-line call with `env(prefixo, "DADOS")`. I considered the other way round, moving this test's version into the header, but the helper already has the installed-binary lookup. The shared function also checks `exitStatus() == NormalExit` as well as the exit code, and waits up to 120 seconds, so both callers get the stricter check. One consequence needs care: the owner under root becomes the fixed 'postgres' user, not whatever `DONO` names. So I have to check that the script creating the central cluster really makes 'postgres' its owner. If so, `DONO` may no longer be needed by this test, which is probably fine but worth a look. The header has to be included here.

The teardown has a related cleanup. It currently walks the `pg_subscription` result for the current database and issues the ALTERs while that query is still being iterated. It then runs the whole query a second time just to issue the DROPs. I'll collect the subscription names into a list first and then, for each name, run DISABLE, `SET (slot_name = NONE)` and DROP in order. That avoids sending statements through `central_` while a result from it is still open, and avoids the repeated query. Detaching the slot before the drop still matters, because the publisher side may be gone by then. Subscription names are concatenated into SQL unquoted, as before. They come from the test's own setup, so I leave that alone.

For verification, the restart scenario should still stop and start the central cluster both as root and as an ordinary user. Teardown should leave no subscriptions behind, and the database drop should succeed. A pg_ctl that fails or is killed must make `pgCtl` return false, so the `status` probe then triggers a start.